Every batch subcommand (run, check, card) repeats the same start-up steps: it checks for help, parses its options, checks that there is exactly one template and that --out is given, and only then does its real work. Adding a command means copying that boilerplate again, and the checks can drift between commands. There is also no way to pass a template path that starts with "-". I want all commands to parse their arguments in one shared, consistent way, and to accept "--" to end option parsing.

Right now this file has a generic `parseArgs`, which sorts arguments into value options, flags and positionals, and treats any unknown dash-prefixed argument as a usage error. `parseBatchArgs` wraps it. It adds "--out" and "--csv", requires exactly one positional ("expected one template file"), and requires --out ("missing --out DIR"). Each command calls `wantsHelp`, prints its usage, calls `parseBatchArgs` with its own extras ("--row", or "--jobs" and "--quiet") and returns `kExitUsage` on failure. Then `prepareBatch(const ParsedArgs&)` looks up --csv by hand and reads --out with `values.at`.

I plan to describe each command as data: name, summary line, usage, value options, flag options, required options with their messages, and the error for a wrong positional count. One parser in the shared CLI code then handles every command, so this file loses both parse functions. It keeps only the batch defaults: the value options, --out as required, and the one-template message. `ParsedArgs` moves next to that parser and gains a `value()` accessor that returns an empty string when an option is missing, so `prepareBatch` becomes a single call. I could keep `parseBatchArgs` and widen it, but non-batch commands would still hand-roll their own parsing, and help handling would stay copied in every handler. That help check now has to run before parsing in the dispatcher, which I still need to verify.

Some edge cases. After "--", everything is positional. A command with no argument error rejects any positional with "too many arguments". The positional count is checked before required options, so errors come in the same order as today. An explicit empty --out still gives an empty string, and card keeps its own check for that. Tests should cover "--" with a dash-leading template, an unknown option, a missing value, two templates, a missing --out, and an absent --csv acting as no override.